When writing a project to the controller's SD card fails partway, for example because the card runs out of room, the card can end up with the new sounds beside the old projekt.bak. A later import from that card then trusts the stale copy and rebuilds the wrong project with no warning. The card's project copy should always belong to the sounds on the card, or be absent. If a failed write leaves the card with no copy, the error box should say so, and so should any backup error box shown after it. Otherwise the user cannot tell that the card no longer holds the project.

Today `Kartenschreiben::hinzu` just appends steps. `schritte_ausfuehren` runs them in order: controller files (`steuergeraet`), the project copy (`projektkopie`), and backup copies. On the first failure it shows the error, records backup errors, and stops. Nothing touches the existing projekt.bak until the `projektkopie` step writes the new one. So a failure anywhere between the first controller file and that step leaves the previous projekt.bak describing sounds that are no longer there. Import reads it and gives the wrong project. That is the cause.

I could try to write the new copy first, but the copy only belongs beside a complete set of sounds. Writing it early would just create the opposite mismatch. I could also reserve room up front, but a write can fail for reasons other than space. The cleaner rule is to delete the old copy right before the first controller file changes. So in `hinzu`, when the incoming step is the first with `teil == steuergeraet`, I push a `loeschen` step for projekt.bak ahead of it and mark it with a new `kopie_weg` flag. If a plan has no controller files, nothing is deleted and the old copy stays valid. Later controller steps see that one already exists and add nothing more.

During execution I keep an `ohne_kopie` flag. A successful `kopie_weg` step sets it. A successful `projektkopie` step clears it. On failure, if the flag is set, I append text 283 to the error box. When `f` is empty, the silent save has already shown its own box, so I show 283 as a separate warning instead. The accumulated backup errors at the end also get 283 on the last box, before the existing 353 note for the controller. The order of those two notes needs to be right.

The refused-name path skips everything except backup copies, so the delete step is skipped too and the old copy survives. That is correct, because no controller file changed. Elsewhere, the project-copy step now carries its bytes directly, and the cable path needs a matching guard that replaces the copy before the first change. I should check both paths agree.

A test should write project A fully, then write project B at every free-space amount from none to enough. After each run, either the write was refused before anything changed and A is intact, or projekt.bak names B's sounds, or there is no projekt.bak and the box mentions 283. Import must refuse the card when there is no copy and otherwise give the project matching its sounds.